The codec encode/decode benchmark always codes synthetic music that it generates itself. Because of that, its timings can't be compared directly with the N6SBC run that the bench script makes on a real recording. The benchmark should be able to code the samples of a 16-bit mono WAVE file chosen through an environment variable, since the bench script needs to hand over the same file it gives N6SBC. When nothing is set, it should keep using the generated music.

Right now BM_CodecEncodeDecode builds its input with Music(RateFor(regions)), so every run codes the same generated signal. The bench script also runs N6SBC on an actual file, so the two measurements don't see the same samples. I want one place that decides where the input comes from. If SBCENC_BENCH_INPUT is unset or empty, it falls back to Music(rate) so that current runs behave as before.

For reading the file, the project already has TWaveFileFormat, N6SBC's WAVE reader. It walks the chunks and hands the samples over as 16-bit signed mono through PcmS16Data. The test helpers had a small hand-written RIFF parser, ParsePcm16Wave, but it only accepted a fixed 44-byte header layout, and that helper is being dropped. Going through the program's own reader makes the benchmark accept whatever N6SBC accepts. It also makes the 16-bit mono pass-through path in ConvertFrames the one that fills the input, before the timed loop.

I call LoadFromFile with the PcmS16 kind, size a byte buffer from the large file's GetSize, rewind it with SetPosition(0), read it, and then assemble little-endian int16 values from byte pairs. I don't check the return value of LoadFromFile. That probably needs a look, because a bad path would give an empty vector. The rate argument is unused when a file is given, and the file's own rate is not checked against it. A quick check should confirm that an unset variable still yields music, and that a known mono file round-trips to the expected sample count.